A settings name written in a different letter case, or with spaces or tabs around it or around "=", is not treated as the same setting everywhere. Probably it is not applied on load but still dropped on save. Such hand-edited files should read, apply and save consistently.

Today there are two ideas of which name belongs to us. `FindSetting` compares names exactly, with `==`. `IsOurName` in this file walks `SettingRows()` and compares with `EqualsIgnoringCase`. `EntriesToSave` uses the case-insensitive check to decide which stored entries to carry over. So an entry like a differently cased row name is probably not recognised when the file is read, yet on save it is treated as ours and replaced by the row's value. The user's edit is silently lost. Reading also keeps the blanks around a name and its value, so "Name = v" gives a name with a trailing space.

I am making `FindSetting` itself compare with `EqualsIgnoringCase`. That gives a single rule, and `IsOurName` and its `<span>` include become redundant. I drop them and call `FindSetting(kept.name) == nullptr` instead. That is simpler than keeping two helpers that could drift apart.

On the reading side, `ReadEntry` trims spaces and tabs from the line, the name and the value, and still rejects an empty name. Because reading now trims, `AppendEscaped` has to write a space at either end of a value as a `\x` hex escape, so that value survives. I need to check that every other caller of `FindSetting` is fine with matching regardless of case.

Tests should pin down five things. A differently cased name is applied on load. It is not duplicated or dropped unexpectedly on save. Blanks around the name and value are ignored. A value with a leading or trailing space round-trips exactly. Unknown entries must still be kept on save.